The window-side dialogs and list boxes, including the child-data report dialog, take the plain prompt interface. The datum boxes that dialog opens need the richer prompts that Qt's window code shows, so each window class should ask for that richer kind throughout.

Today `ChildDatumReportDlg` takes a `qx::platform::Prompter&` and a `FileChooser&`, and of the `qx::platform` types its header forward-declares only those two. The datum boxes it builds on (`DatumBoxMultiColumn`, `DatumBoxReport`, `DatumBoxWindows`) and `QtPrompter` are moving to `WindowPrompter`, which is declared in `platform/ui/modal_runner.h`. A dialog that still holds a bare `Prompter` probably cannot hand it on to them without a downcast. I could keep `Prompter&` and cast where needed, but that hides a type error until run time. So I take the narrower type in the signature. `PromptNotifier` stays on plain `Prompter`, since it only shows message boxes.

A reference needs no full definition, so a forward declaration of `WindowPrompter` in this header is enough; no new include is needed here. The constructor definition in the source file changes the same way. `CQuexkit2Dlg::Parts` and `QXQtToolApp` change with it, and any test double probably has to derive from the window interface. A test should build the report dialog with a scripted prompter and check that its prompts reach that prompter.